When a source is turned by a quarter turn (90 or 270 degrees) and stretched into a fixed frame, the output's display aspect still describes the source's original orientation. The picture should display at its upright shape, with the source's height and width swapped. An explicit "aspect" option already describes the turned picture and should be kept as given.

Today ConfigureVideoEncoder works out the sample aspect ratio from Settings.FrameAspectRatio and the padded codec width and height. It never looks at Settings.Rotation. FrameAspectRatio is filled either by ReadInputStream from the source's own shape or by OptAspectRatio from the user. After a 90 or 270 turn the source's shape is the wrong way up, so the output shows a portrait picture with landscape proportions. I can't just invert the ratio whenever there is a rotation, because a user-given aspect already describes the output. So I'll record where the value came from in a flag on TaskSettings. ReadInputStream sets it true and OptAspectRatio sets it false. Only an input-derived, positive ratio gets inverted, and only for a 90 or 270 rotation.

The flag depends on the order of calls. Whichever of ReadInputStream and OptAspectRatio runs last decides both the value and the flag, and I should probably check that ordering. A test should decode the fixed-frame output and check that its display aspect is near the source's height divided by its width.